Classmate map objects currently get the generic plain behaviour from MapObjectRegistry::CreateBehaviour. They don't answer the story messages classmates should react to, such as the festival-eve seat, the evening poses and the place-19 gathering. Each classmate class should get its own behaviour so those scenes play correctly.

Right now CreateBehaviour tries a few specific behaviours first, then CreateCrowdBehaviour. Anything still unclaimed falls through to a new RTCharaPlain, so the classmates end up plain and ignore their story messages. The classmate behaviours are built on a shared kit with a per-type message table, and they need their own factory, the same way crowds have CreateCrowdBehaviour. I'll include ClassmateFactory.h and call CreateClassmateBehaviour right after the crowd lookup, returning its result when it is non-null. I'm keeping the factory separate rather than adding a case per class here, so the registry stays small and the classmate set can grow in one place.

Order matters. Crowd goes first, so if a class number is ever claimed by both factories, the crowd behaviour wins. That overlap still needs a check. The factory must return null for any class it doesn't know, or the RTCharaPlain fallback breaks. A test should confirm that a classmate class number gets a non-plain behaviour, that crowd numbers still get crowd behaviours, and that an unrelated number still gets RTCharaPlain.